The field dispatcher for the extended QIF sections packs the field parsing for alerts, budget headers, budgets, wallets, currencies, exchange rates and recurrences into one long switch. Each record kind should be parsed on its own, so the code is easier to read and change. Parsing behaviour must stay exactly the same.

Today QifExtendedSections::Field takes a section kind, a code and a value. Inside one switch it fills alert_, budgetHeader_, budgetRow_, wallet_, currency_, rate_ or recurrence_, and it builds a 128-character CeString up front that only wallets and currencies use. I'm giving each kind its own private member that parses one field. Field then just forwards to it, and kNone still returns QifError::None. A shared anonymous-namespace helper handles the 128-character cut for wallet and currency text. The budget header name keeps its full length, as it does now. I'm naming the wallet parser after entities, not wallets, because the same layout might fit other simple named records, though that still needs checking. The file parser already splits transaction and account fields the same way, so the two readers end up matching.

Edge cases to keep: unknown codes still fall through with QifError::None, and dateOrder is passed only to the budget header parser. The private declarations go in the header next to the Read template. A test should feed each section kind its codes and check the record fields. It should also check that wallet and currency names longer than 128 characters are cut while budget header names are not, and that unknown codes are ignored.